Messages, tooltips and the accessible descriptions of demo-bar buttons each turn the game's line endings into Qt line breaks in their own way, so the same text can break differently in different places. Every place should break the same text into the same lines.

In the message box, the text's CRs are all stripped, which relies on every line ending containing an LF. The comment there says line ends arrive as CR LF, and once as LF CR. The tooltip only replaces CR LF with LF, so an LF CR ending leaves a stray CR in the label. The demo bar builds its button descriptions inline with that same CR LF replacement. If a lone CR ever shows up, the message box joins the two lines and the tooltip keeps the CR. These are two rules for one job.

I'd rather not fix each site in place. I plan to put a single conversion in core basics and have all three Qt sites call it. It should treat CR LF, LF CR and, probably, a lone CR each as exactly one LF, without doubling breaks. The demo bar should take its description from a core helper for tips that ends lines with LF. A test should cover each ending form, runs of mixed endings, text with no break, and the running-time line.